The held-key tests write their own MIDI file by hand, with the sysex messages at time zero and the note starting just one tick later. That leaves almost no room between the messages and the note, so the note's start can be mixed up with the messages' effect. The file-writing code also repeats what a shared note-writing helper probably already does. I want the key held from 0.5 s to 2.5 s, after the messages, and the pitch measured inside that held span.

Right now `writeHeldKey` builds a `juce::MidiFile` at 480 ticks per quarter. It puts every sysex message at timestamp 0, a note-on for `key` at tick 1 and a note-off at tick 1920, which is about 2 s at the default tempo. It then deletes the file and writes it out. The note-on lands right on top of the sysex messages. Whatever state those messages set up may not be in place by the time the key sounds, and the attack overlaps that moment. The code also repeats, by hand, the track setup and file writing that a shared `writeOneNote` helper probably already handles for other tests.

I'll collect the sysex messages into a `before` sequence at time 0.0 and pass it to `writeOneNote` along with a 500000 µs-per-quarter tempo, the key and 2400. I expect the helper to place the note so it is held from 0.5 s to 2.5 s. I still need to check its signature and confirm that 2400 is the intended tick value at its resolution. A helper is better than patching the inline timestamps because every one-note test then shares a single timing convention.

Because the note now starts half a second later, `pitchNear` has to move too. Its 65536-sample window at 48 kHz now starts at sample 36000 instead of 24000, covering about 0.75 s to 2.1 s. That window sits past the attack and ends before the release. The length guard must use the same 36000 offset so that a short render returns 0.0 rather than reading past the end. Tests should still find the expected partial in that window both with and without sysex.